Syntax error messages from the VQL compiler list expected tokens by their grammar token names, not as a program writes them. Users see REFALSE, RETRUE, NOTAPPL, or NUMERATOR where they would have to type FALSE, TRUE, NOTAPP, or NUM. Messages should name each keyword exactly as it is written, so users can correct their programs.

The parser inherits getVocabulary from the generated QelvoraVqlParser. The error strategy builds "expecting [...]" and "expected [{...}]" from that vocabulary, so keywords whose token names differ from their spelling come out wrong. NUMERATOR is worse than a cosmetic slip, because the language has no such keyword at all. I will override getVocabulary in TQelVqlParseInternal and return a TQelVqlVocabulary that wraps the generated one and gives written display names. It is a function-local static, built once and shared, because the vocabulary is the same for every parse. Fixing this in the parser keeps the error strategy generic. The other way would be to rename tokens in the grammar, which would ripple through every rule and action.

The header needs the override declared. The existing expression-list expectation in the tests changes to FALSE/NOTAPP/TRUE. New cases should pin NUM, DENOM and {FALSE, TRUE, INTEGER}. A sweep over every keyword from ABS to XML should check that each display name lexes back to exactly that token and nothing else.